Component losses can be set now, but the chart's text readout gives no single figure for what the lossy network costs. While a loss is set, the readout should add a line after the closing lines. It should give the loss dissipated in the parts and the transducer gain at the analysis frequency, so users can judge how much a lossy match costs.

This file builds the readout lines one helper at a time: QLine formats the max network Q, MarkerLabel labels a point, and so on. None of them says anything about dissipation. The band evaluation and the JSON output are picking up transducer gain and dissipation loss from the two-port figures, so the text readout should give the same pair at the single analysis frequency. I'll add LossLine(sc), which calls NetworkTwoPort with sc.frequency, sc.startZ and sc.goalZ. It formats "Loss in parts=%4.2fdB, GT=%4.2fdB" and is declared next to the other line helpers. I won't do the two-port math here, because the band code computes the same figures through the same function, and one place keeps the readout and the band numbers in agreement.

The caller emits this line only while a loss is set, so a lossless readout keeps its line count. The test should check that the lossy draw still ends where the cascade does when losses are on. It should also check that the lossy readout has exactly one more line than the lossless one, and that the extra line carries the dissipation and gain.